The payee import routine does everything in one long body. It opens the list file, refuses a file that cannot be read or is too large, parses it, adds the payees, and reports the count in one of two messages, depending on whether payment-day rules came along. That length makes the import flow hard to follow and hard to change. I want the routine split so the flow reads in steps. The import should behave exactly as it does today: same checks, same messages, same wording and counts.

Today importFile does several jobs in one body. It builds the native-separator path for messages, opens a QFile, and shows その他_読込失敗 if the open fails. It shows その他_取込大きすぎ when a size check refuses the file. After the progress-dialog parse and add, it picks between 登録_取込完了 with the number of names and 登録_取込規則完了 with a composed "%1 件を追加し、支払日の指定 %2" text. The start and the ending are both self-contained and share nothing with the middle except the file, the shown path and two counts.

I'll move the opening checks into a private member that takes the QFile by reference and the shown path, and returns whether the file is ready. I'll move the closing report into one that takes the name count and rule count. The file object stays owned by importFile, so the later reads still use the same opened file. It is passed by reference rather than created inside the helper, because QFile cannot be copied or returned easily. Both helpers need msg_, so they are members rather than free functions in the anonymous namespace. The header needs a QFile forward declaration and the two private declarations. The count types follow what is passed: plan.toAdd.size() as qsizetype and listed.rules.size() as std::size_t.

Behaviour must not move. The early returns still answer false before anything is parsed. A cancelled import still returns false before any message. The rules-empty test becomes rules == 0. Tests should pin down three things: an unreadable path gives the read-failure message, an oversize file gives the too-large message, and both completion messages carry the same counts and text as now.